The streaming tool-call reader should continue from where it stopped when a write ends mid-construct, instead of going back and rescanning. Right now a wait can fall inside an escape, a run of white space (including multi-byte white space such as U+3000 or U+00A0), an attribute, a tag name or a character entity. Continuing from there must give exactly the same result as reading the whole text in one go. This matters for the JSON, flat and nested call forms alike. The existing differential tests should gain split points that land in each of these places.

Today the tag scanning code has a file-local skip_white_space that starts at a given position and walks forward. It takes ASCII space and the tab-to-carriage-return range on a fast path. For anything else it asks text::white_space_length_at, and it stops when that returns zero. Each call starts again from whatever position it is handed, so after a NeedMore the same white space and partial constructs are probably walked again on the next write. I want the reader to keep its place across writes. That makes this stateless helper the wrong shape, so it goes, and the skipping probably moves into scanning that can suspend and resume. I still need to check every caller of it.

The risk is resuming in a state that differs from a one-shot read. So I am adding cases to ToolCallDifferential.HandPickedWaits, which I take to compare chunked feeding against a whole-text read. For the JSON form, the splits fall after a backslash inside a string, after an escaped backslash, and inside a key name. They also land in white space that mixes ASCII with U+3000 and U+00A0, including between a key's colon and its value. One case repeats the "parameters" key, with the first value 7 and the second an object.

For the flat form, the splits fall inside attribute names and values, and before an extra attribute. For the nested form, the splits land after "<" with white space and a newline before the tag name, and inside "cofl:value". They also cut the entity text "&amp;" into pieces. The closing tags carry inner white space, both before their names and before the ">". Each case keeps its expected boolean, so a resumed state that drifts shows up as a mismatch.